When a form field is left empty and saved, the value goes into number and date columns as a blank string. Under MariaDB strict mode that write is refused. An empty field should be stored as NULL where the column allows it. Where it does not, it should be stored as the column's zero value, so ordinary form saves keep working.

Right now SQLBE binds each value by its kind. For text it sends the trimmed string, so an empty field reaches an INT or DECIMAL column as ''. Strict mode rejects that. The test comment already says an empty date travels as NULL, but that relies on the date kind. A blank text value aimed at a date column, or at any number column, still fails. The writer has no idea what the target column is. So I'll let Database report a table's columns once per database and table: the kind (number, date or text) and whether NULL is allowed. I'll read this from information_schema.COLUMNS and cache it in a hash. The table name may be in "database.table" form, so I split it at the dot and fall back to DATABASE().

I won't cache an empty result. That way a table created later, like the one in the test, still gets looked up. Text columns keep getting the trimmed empty string. An invalid date counts as empty. A NOT NULL number gets 0 and a NOT NULL date gets '0000-00-00', though strict settings may still refuse that date and it is worth a look. The test should cover a blank INT NOT NULL becoming 0, a nullable DECIMAL and a DATE becoming NULL, and an empty VARCHAR staying ''.